When an allowed root sits inside another allowed root (for instance the whole sandbox home and an app's documents folder), a path that climbs out of the inner root with `..` is refused as outside the sandbox. The kernel would keep resolving it beneath the outer root. Such paths, whether the `..` is literal or comes through a symlink, should resolve beneath the outer root. Anything that climbs above the outermost root must still be refused.

Today the walk in `Walk` takes the pending components one by one. While it holds a root it steps `inside`, and otherwise it steps `outside`. A `..` at the top of the current root leaves the walk above the roots. From there, `outside` only accepts names for which `onTheWay(next)` is true and refuses anything else. Once the components run out, the walk enters `rootAt(above_)` or refuses. So after leaving the inner documents root, a name like `data`, which is a sibling of `doc` under the app and not on the way to any root, is refused, even though the home root plainly contains it.

My fix is this. When the walk is above the roots and either hits a name that is not on the way or runs out of names, it looks for the longest allowed root whose path contains `above_`. It enters that root's descriptor and pushes the remaining components of `above_` back onto the front of `pending_`. The stalled part goes back on first, so it sits behind them. The walk then goes on beneath the outer root as the kernel would. I pick the longest root so that the nearest enclosing root is used. I deliberately do not reopen a path by string: the walk stays tied to a root descriptor. The final loop has to repeat until a root is held, and the root `/` needs care when the suffix is sliced.

The test should cover the cases that must resolve beneath the home root: a symlinked `up`, a literal `..` into a sibling, a deeper climb to another tree, a `..` from a subfolder back into `doc`, and a `./` in the middle of the path. It should check that the found place's relative path is `apps/app/data`. It should also check that climbing above home still gives `kPlaceOutsideSandbox`.